At present, every object whose bounds reach even slightly outside the clip box around the visible range gets a clipped display list, provided it may cross that box. The clip box extends 256 widths (heights) beyond the view on each side. llvmpipe already draws lines to a fraction of a pixel far beyond that distance, so many ordinary objects that only poke out of the box are rebuilt and clipped for nothing, and again on every range change. Such objects should keep their plain list. Only objects reaching much farther out should be clipped.

Today NeedsClipping builds the clip box with ClipBoxOf, which grows the visible range by MARGIN_SPANS (256) of its width and height on each side. It then treats an object as needing a clipped list when its finite bounds are not wholly inside that box and still intersect it. The header comment on MARGIN_SPANS notes that llvmpipe errs by pixels only beyond 10^4 widths. That means the threshold for *whether* to clip sits far tighter than accuracy requires. Objects a few hundred widths out get rebuilt needlessly, and again whenever the range changes.

I want two distances, not one. The clip box stays at MARGIN_SPANS because clipped geometry still has to be cut to a generous box. A separate, larger reach (REACH_SPANS, 1024) decides when clipping starts. I'll factor the "grow the visible box by n spans" arithmetic into a helper so that ClipBoxOf and the reach computation share it. In NeedsClipping, the finiteness check and the "inside" test move to the reach box. The intersection test stays against the clip box, so an object wholly beyond one side is still left for the rasteriser to drop. I could have simply raised MARGIN_SPANS, but that would also enlarge the cut-to box that clipped segments end in, so I keep the two distances separate. Non-finite bounds still return false.

The unit test has to change. A bound exactly at the reach edge is not clipped, while one unit beyond it is. An object that pokes 1000 past the clip edge but stays within reach keeps its plain list. The "far away above" case should still sit just above the clip box, not the reach. The zoom case needs a longer line, ±4000 instead of ±400, to still count as huge against a unit-wide range. The rebuild test elsewhere needs the same longer line.